When I stop the Sorvane service from the settings window's service page, the whole window freezes until the stop finishes, which can take minutes because the service waits for every engine. The window doesn't even redraw, so it looks hung. The window should keep painting while a start or stop is in progress, but still block clicks and typing until the call returns. Any error message from service control should still appear as a normal message box. The page should keep showing the right state and button enablement.

Today CPageService::Run sets the wait cursor, calls the start or stop function directly on the window's thread, restores the cursor, and calls UpdateState only when the result is 0. The event loop is starved for as long as the call runs, and a stop can take minutes. That is the whole cause of the freeze.

I want Run to stay synchronous so the flow after the call (restoring the cursor, updating on success) doesn't change. So I'll run the call on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Then I join the worker. This keeps painting alive while user input stays blocked, and it avoids the re-entrant clicks a fully asynchronous design would have to guard against. The quit is queued, so if the call returns before exec starts, the loop still sees the quit and leaves. The catch is that service control reports errors through the message-box handler, which will now fire on the worker thread. In main I'll make that handler show the box directly on the application's thread, and from any other thread hand it over with a BlockingQueuedConnection. The local loop processes that queued call, so the two threads don't deadlock.

The test should build the page with fake state, start and stop functions and check the texts and enabled states, such as "Sorvaneサービスは停止中です。" and the start label with its mnemonic. Clicking start should run the call off the window's thread and switch the page to the running state. A failed stop, returning -1, should leave the stop button enabled.